On a 32-bit build, `dynamic_block_alloc` ignores a block region that is already open for the given data memory and always goes to the heap. `dynamic_block_release` picks its path by pointer size, not by where the block came from. Blocks should come from a region open for `hc_mem` on any build, and releasing must work whichever source handed the block out.

Today `dynamic_block_alloc` checks `sizeof(void*) <= 4` first and callocs, so a region opened for `hc_mem` is skipped on 32-bit. `dynamic_block_release` makes the same pointer-size split: it frees on 32-bit and calls `block_region_free` on 64-bit. A region block on 32-bit would therefore be handed to `free`, and a heap block on 64-bit would never be freed. The real question is ownership, not word size. So I want `block_region_free` to report whether the block lay in the region. Release then falls back to `free` only when it returns false. Tracking the source per block would need extra state that the used-range list already gives me.

For allocation, a region that is open with `region.near == hc_mem` serves first. After that, 32-bit uses calloc. 64-bit refuses while another data memory's blocks are still held, and otherwise (re)opens the region. I check `region.start` before using `used_count` or `near`, so an unopened region doesn't look like a match. The header comments need updating to match. A test should pin down that region blocks and heap blocks both release correctly. The oversized-size case now also relies on the 64-bit region being smaller than that size, and its comment should say so.